Opening the table window on a very large constants file needs several times the file's size in memory just to sort the records. On big files the window can fail or bring the program down instead of listing anything. Sorting should need little more memory than the records themselves. The order must not change: records by their key columns, numbers before text, and records with equal keys in file order. A file too large for a table should be refused with a clear message that names the file and the limit, not loaded halfway. The same goes for a file that cannot be opened.

The RecordTable constructor now classifies every key cell up front. Each Key holds a double, two 64-bit words of folded prefix and a flag, so it takes about 32 bytes. The Entry for the first key column adds the record number. Each later key column gets its own Key per record in a separate `later` vector. Then std::stable_sort runs, and it usually allocates a second buffer the size of the entries. With one key column that is already around 80 bytes of scratch per record, and each extra column adds more. Records are roughly a hundred bytes, so sorting needs close to the file's size again on top of the file. That is what breaks on large files.

I want one 16-byte entry per record and nothing per later column. The entry holds a 64-bit primary, a 32-bit secondary and the record number. For a number, the primary is its bits mapped into unsigned order. Negative values have all bits flipped and positive ones get the sign bit set, and -0 is folded into +0 first. The result is shifted right once so the top bit is clear. For text, the top bit is set and the next seven folded letters follow, and the secondary holds letters eight to eleven. Numbers then sort before text, numbers sort by value, and text sorts by its first eleven folded letters. The shift can merge two numbers that differ only in their last bit, but merged entries just fall through to the full comparison, so that is harmless.

On a tie in both words, I compare the real cells with compareCells across every key column, and only then by record number. With the record number as the last resort the order is total, so plain std::sort gives exactly what stable_sort gave, without the extra buffer. Later columns are parsed again on each tie instead of being cached. That costs time only among records whose first key already matches, and it saves far more memory than it costs. The alternative of shrinking the old Key without dropping the stable sort would still leave the second buffer. Record numbers are 32 bits, so I assert that the count stays within kMaxTableRecords. m_order is now filled only after sorting, so the identity fill that used to come before it is no longer needed.

This only works if the packed words never contradict compareCells where they differ. That needs numbers before text, numeric order, and text compared by the same kFold folding, with shorter text first. The old prefix scheme already depended on the same folding and zero padding, but I should check compareCells once more for these cases. I should also check whether cellNumber can ever return NaN.

The window must stop passing oversized files down. Reading moves into its own routine. It reports an unopenable file with the reason, and a file over the limit with its record count and the limit. The grid then stays empty and a message box appears once the window is shown. An allocation failure while reading should probably be caught there as well.

Tests should show that the new order matches the old one. They need mixed numbers and text, negatives, -0 against 0, and numbers written differently with equal value. They also need text sharing more than eleven folded letters, several key columns, duplicate keys keeping file order, and no key columns at all keeping file order. The window should show its message for a file over the limit.